The helpers in the alarms code use a different naming and layout style from the rest of the project. File-local functions in the anonymous namespace, such as WriteOptionalTime and Between, are capitalised like public API. Several lines run well past the width the other sources keep to. The same drift appears in the handlers, verification and test-clock code. Bring this file into line with the project convention: private helpers in lower camel case and long lines wrapped. Behaviour must stay exactly the same, so the cleanup only affects how the code reads and how future diffs look.

In this file the anonymous namespace holds two helpers, WriteOptionalTime and Between. They are named in upper camel case, the same as public members like WriteAlarm, Observe and ActiveCount. That makes file-local helpers look like part of the interface. The project is settling on lower camel case for private and internal functions, as the other files show: seconds, writeNumber, decimal, addDistinct, noteId. Members such as delayLocked and notify here already follow that convention. So I rename the two helpers to writeOptionalTime and between and leave every public name as it is.

Both helpers live only in this translation unit's anonymous namespace, so the rename has no effect outside this file. Inside it, I need to update every caller. writeOptionalTime is called in WriteAlarm twice, for acknowledged_at and for ended. between is called twice in Observe, where it clamps the reported start to start_wall_ and computes how long ago the condition began. I should search the whole file for any other use, because the compiler catches a missed rename and I'd rather not rely on that.

The second part is line length. Three places run long. Between's return expression gets split at the plus. The kCheckOverdue cast in delayLocked breaks after the opening parenthesis. The count_if in ActiveCount moves onto a continuation line. The signature line only changes because of the rename. The wrapping matches what a formatter with a roughly hundred-column limit would produce, judging by the other files. I'll run the project's formatter rather than wrap by hand, so the result is reproducible.

There is a tempting extra cleanup. between builds its result from separate seconds and nanos differences, and that could become a Time subtraction operator. I won't do it here: it would alter semantics and belongs in its own change. Likewise, I won't touch the max-with-zero clamp in Observe, nor the choice between start_wall_ and *since. The arithmetic, the ternary and the std::ratio<60> minute conversion all stay textually the same apart from the wrapping.

Since this is a pure rename and reflow, no new test is needed. The existing alarm tests should pass unchanged. The important ones cover the JSON output of WriteAlarm, including the null acknowledged_at and ended cases. They also cover Observe with a since earlier than start_wall_, and the no-data and check-overdue delays. A clean build plus those tests confirms nothing shifted.